The save benchmark skews its own numbers. Each measured round adds new titles, such as "Scan N" and "Bar N", to the shared benchmark database and never removes them. The catalogue therefore grows from round to round, and later rounds are timed against a bigger database than earlier ones. Every round should start from the same catalogue so the medians compare like with like.

Right now each round of the first loop saves a title "Scan %1". Each iteration of the second loop calls barSpeichern with "Bar %1" and n fresh names. Nothing deletes those entries afterwards, so round r runs against a database that already holds every earlier round's title and its subfolder rows. Insert and lookup costs probably rise with table size, which drifts the samples upward and makes the fenster and bar medians depend on the round count. The fix is to delete the round's title from Unterordner and then from Filme through f.datenbank->execute right after each measurement. The deletes sit outside the timed region so they cost nothing in the result. I delete the child table first in case a foreign key or trigger ties Unterordner to Filme. That ordering and the column names still need checking against the schema.

Recreating the whole Katalogbank for each round would also work, but it adds setup noise and time. Targeted deletes keep the 1000-title baseline intact. In the bar loop I pull the title into a local so the save and the cleanup use the same string. I also rename the old char array titel to tausend, since titel now names the per-round QString. The warm-up round r == 0 is cleaned up as well. A check should confirm that the Filme and Unterordner row counts after each round match the baseline.